The tone curve pane keeps two pieces of state in file-level globals. One is the grey ramp with the frame the processing writes from it. The other is the backdrop that holds its black area, frame, grid and scale. These live outside the shared views state, unlike other view state that is being gathered into one place. Because of that, their lifetime and ownership are implicit, and they cannot be reset or inspected alongside the rest. The ramp and backdrop should live with the other scope state in the shared views context. Drawing behaviour should not change: same caching by width and size, and the same fallbacks when memory runs out.

Right now the tone curve file defines a local struct, Ramp, holding two planar-float frame buffers (ramp and output) and a width. It frees both buffers in its destructor, and one static instance, gRamp, exists for the whole program. Next to it sits a ScopeBackdrop called gScale. PrepareRamp rebuilds gRamp only when the width changes or a buffer is missing, and fills each of the four planes with i / (width - 1). PrepareBackdrop redraws gScale through ScopeBackdropPrepare. TraceCurves reads from gRamp, and DrawToneCurvePane copies from gScale.

The problem is where this lives, not what it does. Module-level statics get constructed and destroyed in an order nobody controls. The frame buffers are freed from a static destructor at exit. Nothing outside this file can reach the cache to clear it or look at it. The histogram's backdrop, the rapid preview movie and the analysis pane pointers are all moving into ViewsCtx(), and this file should follow the same pattern.

I'll use the type ToneCurveRamp from views_context.h. It probably has the same fields (ramp, output, width), and its destructor frees the buffers; I need to check that in the header. The scopes part of the context needs toneCurveRamp and toneCurveScale members. In this file, two small accessors, Ramp() and Scale(), return references into ViewsCtx().scopes. Each function takes the reference once at the top, so the bodies stay almost unchanged. I could take a local reference from ViewsCtx() in each function, the way the histogram does with strips. Here, though, the ramp is used in several functions, and a named accessor keeps those call sites short. Scale() goes directly into ScopeBackdropPrepareCopy in the draw path.

One alternative is to turn the Ramp struct into a class with methods. That changes more than needed and moves behaviour into the context header, so I'm not doing it. In TraceCurves I'll take the ramp as a const reference. ProcessImage only gets the buffer pointers, and the const applies to the struct, not to the frames it points to.

Edge cases should behave as before. With a width below 2, TraceCurves returns early before PrepareRamp, so there is still no divide by width - 1 when width is 1. If the first of the two FBCreateRGBFrameBuffer calls succeeds and the second fails, one buffer stays allocated while width stays 0. The next call disposes it and tries again, so nothing leaks. Whether ViewsCtx() still exists when drawing happens late in shutdown needs a look. Before, gRamp's lifetime was static storage; now it depends on how the context is created and torn down. FBDisposeFrameBuffer must accept null the same way it did when gRamp's destructor ran on an empty ramp.

Other work that goes with this: add the include for views_context.h, and declare ToneCurveRamp and the two scope members in the context. These fit with the histogram's histogramStrips and the other scope members already moving there. The struct needs an include for the frame buffer header, or at least a forward declaration.

A test should draw the tone curve pane at one width, then again at the same width, and confirm the ramp buffers are reused. It should then draw at a different width and confirm the buffers are rebuilt with the new width and a correct ramp, so the last sample equals 1. The backdrop should come from the context's toneCurveScale, and output pixels should match what was drawn before for both source and result pictures. A test that resets the context should find the cache empty and rebuilt on the next draw.